For a biaxial column interaction diagram, the depth search for the cap of phiPn, and for a given phiPn, can land on the wrong root. This happens because the actions jump when a bar enters the stress block, so the same value can occur at several depths. The search should always return the first depth at which the value is reached, counting a jump across the target as a crossing.

Right now CapDepth brackets a sign change of f between lo and hi and hands it straight to Root. That bisects the whole interval as if f were continuous and monotone in depth. It isn't. Once a bar layer's depth from the most compressed corner, divided by Beta1, falls inside c, that bar moves into the stress block, its concrete area is displaced, and phiPn jumps. So f can cross zero, jump back below it, and cross again, and Root may settle on any one of those crossings. I want the smallest one.

My plan is to compute each layer's entry depth once in Aim, after merging and after DepthMax is set, as (Smax − S)/Beta1. I'll add a query for the smallest entry strictly inside (after, before). A FirstRoot helper then walks the pieces between jumps in order. On each piece it checks the limit just below the jump and bisects if that value is already nonnegative. If the value at the jump itself is nonnegative, the jump is where the crossing happens. Otherwise it moves on to the next piece.

I'll also cache the corner projections as CornerS so that At doesn't recompute them. A test should use a section where a bar entry makes phiPn jump across the target, and check that the returned depth is the first crossing or exactly the entry depth. DepthAt probably needs the same treatment, which I still need to look at.